Several GUI tests that press Ctrl+Comma and then look for the visible preferences window each carry their own copy of the same polling loop. This duplication is noisy and error-prone. Each test should just ask for the shown preferences window, with an optional timeout.

Right now, after sending Ctrl+Comma, the screenshot test and the Windows test each run an inline test::waitUntil lambda. That lambda walks QApplication::topLevelWidgets(), qobject_casts each one to PreferencesWindow, and keeps the last one that isVisible(). The screenshot test relies on the default timeout, while the Windows test passes 2000. Apart from that, the two loops are identical. Every new test that opens preferences would copy the loop again.

I'll move the loop into a test helper next to waitUntil. It takes an optional timeout that is passed straight to waitUntil, and it returns the found PreferencesWindow, or nullptr if none shows up. Callers then check the result with ASSERT_NE against nullptr, replacing the old ASSERT_TRUE on the wait. Returning the pointer is better than having the helper assert internally, because gtest fatal assertions inside a non-void helper are awkward. The helper has to keep the isVisible() filter and the "last visible one wins" behaviour. The existing checks on windowTitle and panes stay as they are and still pin down the behaviour.